Two test-support headers each carry their own copy of the same child-process boilerplate. One is the tools test helper, the other is the engine test helper. Both build an argv vector and exec the binary. Both compute the remaining milliseconds before a deadline. Both define a `programPath` helper that defaults to "vorlix-x64-popcnt". These copies can drift apart. I want a single shared implementation that both helpers use, with no change to how tests call them.

In `runProgram`, after the fork, the child redirects stderr to /dev/null and changes into the working directory. It then builds a `char*` argv from `program` plus `args`, calls `execv`, and exits with 127 if that fails. In the poll loop the parent recomputes `left` as a duration_cast to milliseconds between the deadline and now. `programPath` joins `VORLIX_BIN_DIR` and a name. The engine test header holds nearly identical copies. It even defines its own fallback for `VORLIX_BIN_DIR`. I am moving these three pieces into a shared support header. It will provide `execProgram(program, args)`, `millisecondsLeft(deadline)` and a global `::programPath`. Both namespaces will pull `programPath` in with a using-declaration, so `tools_test::programPath()` and `enginetest::programPath()` still work for existing callers.

`execProgram` must not return, and it must keep the `_exit(127)` on failure, because the call site no longer follows it with anything. The engine side's `_exit(126)` for a failed chdir stays where it is. `millisecondsLeft` should return a signed `long long`, so the existing `left <= 0` checks still catch a deadline that has already passed. The `VORLIX_BIN_DIR` fallback probably belongs in the shared header. A test should pin down that a missing binary still returns promptly without hanging. It should also pin down that a timed-out run still sets `timedOut`.